Long reports, and printouts made of many copies of a sheet, are rendered by LibreOffice in a single run. On a small machine that run can take too long or use too much memory. The printout should be producible in parts that are later joined into one job. Each part must look exactly as it would in the whole printout. Pages are numbered continuously, and a footer such as "page X of N" shows the full total. Each part also holds the same number of rows per page. This way, splitting the work changes nothing on paper.

Today a Worksheet can be written to, framed, and marked as selected or not, but it has no way to control page numbering or where pages break. A chunk saved and rendered alone starts at page 1. Its header or footer page count (&N) counts only that chunk's pages. LibreOffice also breaks the pages wherever the sheet's own settings put them. Joining chunks like that gives repeated page numbers and wrong totals.

I want two operations on the sheet's XML. The first sets pageSetup's useFirstPageNumber and firstPageNumber, so that page numbering starts where the chunk sits in the whole. The first-page number can be set in the file, but the total cannot. So I rewrite the &N field in every headerFooter part as the literal number. I scan with care: "&&" is an escaped ampersand and must be kept. Any other "&x" code (page number, date, font) has to be copied through untouched. A lone trailing "&" also stays as it is. The second operation replaces any existing rowBreaks with manual breaks at first, first+every, and onward while the row is below last. That pins the page count per chunk, so the page offsets I compute for later chunks hold. If every is zero or less, I write an empty breaks element with count 0 rather than loop forever.

The schema orders the elements, and Excel-style readers can reject elements out of order. When pageSetup is missing, I insert it after pageMargins, or else before headerFooter. rowBreaks goes after headerFooter, pageSetup or pageMargins, whichever comes last. Appending at the end would be simpler, but it could land after elements that must follow these. Both operations set m_modified.

Elsewhere, the printer gains a chunked render path, and report sheets gain bodyRow. Those callers compute first/total per chunk. Tests should check: the &N substitution, with && and other codes preserved; firstPageNumber written into an existing or a new pageSetup in the right position; and the break ids, count and manualBreakCount for given first/every/last, including last falling exactly on a break.